The source-folder delivery route lacks test coverage of its own. Two things need pinning down. First, the filter that keeps only candidate folders that exist and lie inside the configured roots needs a direct check. Second, the route needs an end-to-end check. When the referenced CT series has one folder inside the roots, the RTSTRUCT should be written there and logged as delivered. When the RTSTRUCT belongs to another patient, no file should be written anywhere and a blocked row should explain why. Without these checks, a regression could misroute a patient's structure set without anyone noticing.

The SourceFolder tests today exercise resolve_source_folder on its own. They compare the ResolvedFolder it returns, check the history message when the referenced CT series decides the folder, and check the error strings for refusals such as an unreadable RTSTRUCT. Nothing checks what happens after resolution. Nothing ties a resolved target to deliver_to_folder, or a refusal to block_delivery, or checks the delivery_log rows that result. The helper that filters candidate folders against the roots, existing_dirs_within_roots, is also only covered indirectly.

For the filter, I can put a direct assertion into the existing test where the referenced series decides, because root / "a" and root / "b" and an `outside` path are already available there. I will pass root/b, outside, a nonexistent root/gone, and root/a. The result should be root/b then root/a. That pins three things: it drops paths outside the roots, it drops directories that do not exist, and it keeps the order of the input. I am placing it before the test adds the second folder, so the setup stays the same as before.

For the end-to-end case I am writing a new test. It adds the CT series kCt with a file in root/a, and then a series "7.7" with no usable folder. That forces resolution through the referenced CT. Next, it resolves with a written RTSTRUCT and delivers using the pattern "{patient_id}/{series_uid}.dcm". The expected result is a single file, "7.7.dcm", directly in root/a. That tells me the pattern's directory part is probably not applied in the source-folder route, and the test should state that expectation.

Then I write a second RTSTRUCT with a different SOP instance and patient_id "SOMEONE_ELSE". Resolution must fail, and I feed its error to block_delivery with DeliveryStrategy::SourceFolder. The test has to show three things. No new file lands in root/a. Nothing lands in `out` either, so there is no quiet fallback to the output folder. And delivery_log has two rows in id order. The first has strategy source_folder, destination root/a, sop S1, state DELIVERED, a null error, and the delivered path. The second has destination `out`, sop S2, state DELIVERY_BLOCKED, the exact message "pasta de origem nao resolvida: PatientID divergente entre o RTSTRUCT e a serie de CT", and a null rtstruct_path.

The patient mismatch is the edge case that matters most here. Checking the full error text pins down both which check refused the delivery and the common "pasta de origem nao resolvida: " prefix. The whole test depends on helpers that already appear in the fixture, such as files_in, h.sql and write_rtstruct with an RtstructSpec. I still need to confirm that write_rtstruct takes a spec argument and that RtstructSpec has the patient_id and sop_instance fields, and add them if it does not.